The sensor tool takes unrecognised option-like words after a command, such as "--help", and leaves them to a handler that never looks at them. The command then runs and reports success; "--help" paired the sensor. Unknown options should be rejected before anything runs. When a sensor fails to come up, the tool should also say which flex id, clock or swipe speed it was started with.

Today a SensorCommand row holds only a name and a handler. Execute finds the row and passes everything to the handler. Words the option scan doesn't know fall through to handlers that ignore them, so typos and stray flags are silently accepted. To reject them, Execute has to know which dash-words each handler really reads. I'm adding that to the row as a blank-separated dashWords string, where "*" means the handler judges every word itself. A plain '-' test isn't enough: "-5" is a value, and a password passed as a leading parameter may begin with '-'. So I'm also adding freeWords, the count of leading parameters to skip. Both have defaults, nullptr and 0, so rows that don't set them mean "reads no dash-words". Every row in FunctionList needs a review to fill these in correctly, or valid commands will start failing.

Separately, a FOUND_ONLY_FAILED_DEVICE status gives no hint that a bad -flexid, -soclock or -swipespeed value caused it. I'm declaring SensorPrintStartValues so SensorPrintStatus can name those values. I'm also declaring usageSynopsis, probably so the unknown-option error can show the short usage. Tests should check four things: "--help" is rejected, "-5" passes, a dash-leading password in a free slot passes, and a row marked "*" reads every word itself.